The batch optimiser, the header scanner and the Exif code pass bare integers to one another: scan statuses 200, 250 and 300, Exif report modes 0 and 1, and an Exif-cut result compared against a constant. Nothing stops a wrong number from being passed or compared, and a reader has to look up what "mode == 0" means. I want these values to become distinct named kinds, so that the compiler catches mix-ups. The numbers that logs and JSON output show must stay the same.

Today CBatchOptimiser::PrepareFile works out the Exif report mode inline, as `m_settings.Read(settings::kDelExif) == 1 ? 0 : 1`. It then treats 0 as "removed", which decides whether m_bExifCheckPending is set. FinishScan takes an int and compares it with kHedStatusFinished and kHedStatusCancelled. Any int fits these parameters. A scan status could be passed where a report mode belongs, and the mapping of the del_exif setting to a mode lives only in this one line. I will make the status a scoped enum, EHedStatus. Its underlying values stay 200, 250 and 300, and it gains None = 0 for the record before the first scan ends. The report mode becomes EExifReportMode with Removed and RemovalForbidden, and the setting-to-mode mapping moves into ExifReportModeFor next to COptimiser. Keeping the explicit numbers preserves what the logs and the JSON output show, which is why I use an enum with fixed values rather than opaque types. CutExifToFile's result is compared with EExifResult::Done instead of kExifDone.

Other code has to follow. IHedOwner::OnHedFinished, the scanner's Finish helper, CHedThread::m_nStatus, COptimiser::AnnounceExifCheck and ReportExifRemoval, and the Exif backup batch all change. Anything that prints or serialises m_nStatus probably now needs an explicit cast to int; that still needs a look. Behaviour should be unchanged: del_exif equal to 1 still yields Removed and any other value RemovalForbidden. A test should pin down that mapping, check that the enum values equal 200, 250 and 300, and confirm that a forbidden mode still stops the file without setting the pending check.